Several launcher test suites each carry their own copy of a fake shell-folder hook and a root-path global. The copies have drifted: some ignore truncation or unknown CSIDLs. I want one shared, consistent implementation that all of these tests use.

In this renderer install test, SetUp stores dir.path() in a file-local g_shellRoot and hands Game::setShellFolderFunction a local fakeShellFolder. That hook maps CSIDL_COMMON_PROGRAMS to Programs\ and every other CSIDL to Desktop\, and it returns true even if snprintf truncates. The copy-trust test has the same weak copy. The clean-exit test checks for truncation. The install rig's copy goes further and also returns false for any CSIDL other than programs or the common desktop. That rig version is the strictest, so I'll move it into the sandbox helpers as a function-local static root plus shellFolderBelowRoot, and point every suite at it. A shared test base class would not help, because CleanExitTest derives from ::testing::Test rather than StartupTest.

The behaviour changes for this file. An unexpected CSIDL now fails instead of quietly landing in Desktop\. If the code under test asks for another folder, this test will show it, and that probably needs a look. InstallRigTest::shellRoot keeps its name but forwards to the shared root. While I'm in there, the duplicated kGameKey literals can come from sandbox. The existing install tests should still pass unchanged, since they only use Programs and Desktop.